When the picture window is open and the session logs out or its terminal closes, the program is killed outright instead of ending the way closing the window would. A logout or hang-up should end it through the normal close path, with a conventional exit status.

Today main installs nothing for the signals a logout or a closed terminal sends, probably SIGTERM and SIGHUP. Their default action kills the process before app.exec() returns. So MainWindow never sees the ending that a normal close goes through, and whatever that path tidies up is skipped. The command-line side is moving its end-at-once handling into a shared PkEndSignals helper: endNow removes the temporary in progress and dies by the signal. In the window, though, I want the event loop to wind down rather than die inside a handler. So I create a PkEndSignals object and connect its received signal to QCoreApplication::exit(128 + signalNumber). That return code follows the shell convention for ending by a signal.

The object is created after the window and lives on the stack next to it in main. I use &app as the connection's context so the lambda runs in the main thread. I still need to check that PkEndSignals defers delivery out of the handler, which its queued signal suggests. A test should send SIGTERM and SIGHUP to the window process and expect a normal exit with status 128 plus the signal, not a crash.